The designer window's band search always tries ladders of one fixed size. Users cannot choose how many parts the matching networks may have, but the command-line matcher already lets them pick this with --max-parts. The window should offer the same choice. It should default to the usual size, be remembered between sessions and give the same band designs as vorda-match for the same setting. Large searches take a while, so the status line should report how many networks have been searched out of the total.

Today the input panel has rows for series, package and ranking, but nothing that sets the ladder size. The band request gets no value from the user, so the search probably falls back to the engine's default. I'll add a combo box to the choice rows alongside ranking. It offers every size from 2 up to rf::kMostParts and starts on rf::kDefaultMaxParts, both taken from the ladders header, so the UI and the engine share one range. Each item stores the number as its data, and MaxParts reads that data rather than the label text, which matches how Ranking works. SetMaxParts looks up the data and ignores any value that isn't listed. That way a stale or bad saved setting leaves the default in place instead of selecting an empty entry. Changing the box emits Changed, so the result is recomputed.

Outside the panel, DesignerWindow has to put MaxParts into the request, save and load it under design/max_parts, and show the search progress, which BandJob will report. The test should check that the default is 4, that choosing 2 returns the same band designs and worst return loss as the CLI with --max-parts 2, that the setting is kept across a restart, and that choosing 6 shows "of 570 networks" in the status.